The learners' aids window test and the study window test each carry their own identical copy of the setup for a main window under test: a temporary preferences directory, creating and showing the window, finding the converted-text pane and kana chart, and a convert-to-hiragana helper. Keep one shared setup so both suites stay in step and later suites can reuse it.

Right now LearnersAidsWindowTest and StudyWindowTest each derive from QObject and declare the same members: a QTemporaryDir, a unique_ptr to TFMain, the converted QTextEdit and the TFKanaChart pointers. They also declare the same helpers. PreferencesFile returns prefs.ini inside the temp dir. NewWindow builds and shows TFMain, waits for it to be exposed, processes events, then looks up richConvertedTextUnicode and FKanaChart. Run forwards to moratutor::test::ConvertToHiragana. Any fix to the window setup has to be made twice, and the two copies can drift apart.

I'll move these into a shared base, moratutor::test::LearnersAidsFixture, in a header that both test files include, and have both test classes derive from it. Members go at protected access so the slots and StudyWindowTest's CountsFile can still use dir, w, converted and chart. StudyWindowTest keeps its own fake-speaker state and counts file. The base has to be a QObject subclass, because both classes keep Q_OBJECT and private slots. NewWindow uses QVERIFY, so it must stay a void function. The test bodies stay as they are, and both suites should pass exactly as they did before.